The source files in this project are laid out inconsistently. Some one-line function bodies sit on a single line and some do not. Continuation lines of broken expressions are indented in different ways. Some lines run past the column limit while other lines are wrapped well short of it. Brace placement for structs varies, and constructor initializer lists are placed differently from file to file. This makes review noisy, because unrelated whitespace shifts show up in every edit.

The wanted outcome is one consistent formatting style across the code base, including the settings-file test, with no change in behaviour.

The settings-file test mixes several layouts. The `native` helper is a one-line function. `ProbeRun` opens its brace on the same line as its name. The `SmallFileSystem` constructor puts its initializer on the declaration line. The `Cause` enum sits on one very long line. Two assignments exceed the line width: the mount-namespace failure message in `ownMounts` and the `runProbe` call in `failuresSayWhy`. The continuation `+ args` in `runProbe` is indented by a fixed four spaces instead of lining up under the expression it continues.

The matching edits in the other sources follow the same conventions, so the cause is probably that no single formatter configuration has been applied uniformly yet. Those conventions are:
- function bodies always on their own lines
- struct and class braces on a new line
- constructor initializers on a following line led by the colon
- binary-operator continuations aligned with the operand
- an assignment broken before `=` when the right side alone fits
- arguments packed up to a column limit of about 120
- short trailing comments aligned

I could hand-edit only the worst spots. That would leave the next contributor's formatter to undo them, though, so I would rather reformat the whole file to the shared style, in line with the other sources that change at the same time.

The edge cases are the places where the formatter's choices look odd. One is the `failure` and `message` assignments, which now break before the equals sign. The other is the `Cause` enum: once it no longer fits on one line it becomes one enumerator per line, while `Hostile` is short enough to stay on a single line. I accept both, because fighting the tool per line defeats the purpose. I have to make sure nothing but whitespace moves. Enumerator order, string texts such as "needs root to mount a file system of its own", and the `setpriv` argument list must all stay exactly as they are.

Nothing else in this file needs to change. The other files of the project should be run through the same style so the tree ends up uniform. No new test is required, since behaviour is untouched. The existing suite, including `failuresSayWhy` and the probe runs under a spare user, should pass unchanged, and that is the check that only layout moved. A formatter check in the build, if the project has one, would keep the layout from drifting again.